Index functions for materials where both sides have the same men but that are not stored as one symmetric table, kpkp being the case in point, number the second side wrongly. The index plan treats "alike men" as "one table read with the lists exchanged", so kpkp's second side borrows the first side's frame instead of its own. That gives wrong indexes into a table that exists separately for each side. The second side of such materials should be numbered in its own frames. This should be checked against indexes worked out independently from the layout's formulas, and the random-position check should confirm when the swap is used.

Today the plan builder decides `swap` only from the material's name. It compares the two sides' group slots and counts, and if they match it sets `swap` for side 1 and then builds the plan as if side 0 were to move. That is right for a material stored in one table (TB_SYMMETRIC), but alike men do not imply that. kpkp keeps a table per side, and its second side should be numbered in its own frames like any other material. The name alone cannot tell these cases apart, so the descriptor's flag has to reach the builder.

I'll add a `symmetric` argument to `tb_build_index_plan`. `tb_init_index_functions` passes `(d.flags & TB_SYMMETRIC) != 0`, and swap becomes `symmetric && side == 1`. Inferring symmetry from the men, perhaps with a kpkp special case, would just move the same mistake around. I'll still compute `alike` and return false when the flag is set but the sides differ, because swapping the lists would then be meaningless. Any other caller of the builder needs the new argument too, probably the test helpers in particular.

For tests, the random-position check should assert that `plan.swap` equals side 1 of a TB_SYMMETRIC material. Round-tripping against our own code would not catch a frame error, though. So the index-examples test gets a table of cases worked out from the formulas by a separate script, with one line per case. Each line gives the material, side, invert, both men lists, an optional ep square, and the expected index. The parser strips '#' comments, skips blank lines and needs a '/' before the '='. It reports the line number on failure and requires more than 200 cases, so a truncated or missing file cannot pass quietly. kpkp second-side and en-passant cases must be in it.